Today, whether string linkages get printed depends on the global run state: the dump reads `runState.colorArg` directly. So the linkage module is tied to the report state, and its tests have to reset and mutate that global between calls. They also route the dump through file-scope helpers and a shared static element. The filtering level should be something the caller supplies explicitly. Then the dump is a plain function of its inputs and can be tested without touching global state, while the printed output stays exactly the same.

Right now `dumpStringLinkages` walks the flagged linkages in the element's linkage area. It prints a "string linkage id" line for each entry whose id matches `STRING_LINKAGE_ID`, but only when `runState.colorArg < 3`. That hidden dependency is why the linkage source includes `report/run_state.h`. It is also why the test has to call `resetRunState()` several times, set `colorArg` to 2 and then 3, and route everything through the global `dumpedElement` and the free functions `dumpStrings` and `dumpOthers`. The captured helper takes a `FILE*` callback, and plain functions were used to fit it.

I'll give `dumpStringLinkages` an explicit `int32_t reportLevel` parameter and keep the condition as `reportLevel < 3`, so behaviour is identical when callers pass `colorArg`. I'm not adding an overload that defaults to reading the global. That would keep the include and the coupling alive. Instead I'll document on the declaration that the caller passes colorArg. `dumpLinkages` doesn't read the run state, so it keeps its signature. Every existing call site of `dumpStringLinkages` elsewhere still needs a look, because each must now pass `runState.colorArg` itself.

In the test, the element becomes a local const and the callbacks become capturing lambdas. A small lambda takes the level and returns the captured text. The test should pin down three things: level 2 prints both string linkages, including the negative id -1 and skipping the non-string ones; level 3 prints nothing, which covers the boundary; and `dumpLinkages` still reports the two non-string linkages as "??????". With no global state left, the resets and the run_state include go away.